The peer exchange that is now being built on the job's socket layer has two gaps in that layer. Small messages on a peer connection can be held back while the remote delays its acknowledgement, so a message's tail arrives late. The multi-handle wait also counts only in whole seconds, which is too coarse for a transfer loop that has to run several times a second. Both are needed for responsive peer traffic.

Today QSocket has no way to turn off the coalescing of small writes. A peer message whose tail is short can sit in the send buffer until the remote acknowledges, and peers delay acknowledgements. I'm adding a member on QSocket that calls the system's SetNoDelay on the handle. It returns false when there is no handle (handle < 0) rather than touching an invalid descriptor. The header comment states the purpose: peer connections. Who calls it on accepted and connected sockets is for the peer code to decide, and that still needs a look.

QMultiSelector::Select takes seconds and converts them with TimeoutMs before passing them to Poll. I want a millisecond entry point with the same contract, where a negative value means no limit. Rather than duplicate the poll body, I move it into SelectMs and make Select a thin wrapper. Select keeps mapping negative seconds to -1 and otherwise passes TimeoutMs(seconds, false), so its behaviour does not change. SelectMs clamps any negative ms to -1 before calling Poll. The early return when count is 0 stays. Tests should pin down three things: Select(0) and SelectMs(0) both return immediately, a negative value waits without limit, and SetNoDelay on a socket without a handle returns false.